With several threads, backup and restore should behave exactly as they do on one thread, but two cases are not covered. A backup cancelled part-way, with no split size set, should leave no archive and no temporary file on any thread count. A restore of an archive that has a corrupt block and is also cut short further on should report the corrupt block's error, not the later damage found while reading ahead. It should restore nothing and report only the progress for the good block before it and the closing event. Users must get the same error however many threads they use.

The thread-count tests already compare a multi-threaded backup against a single-threaded one for result, prompts and errors, and the parallel restore test compares files, progress and prompts. Neither checks what is left on disk after a cancelled backup, and neither covers an archive with more than one kind of damage. Restore on several threads probably decodes blocks ahead of the one being written. So a worker may hit a later problem, here the truncated tail after the third block, before the writer reaches the corrupt second block. If that later error is reported first, the user sees a different error than on one thread. The fix has to make an error found ahead count only once every block before it has been handled. The first damage in archive order then decides the outcome. I still need to check how the restore pipeline collects and orders worker errors.

For the backup case I extend the existing parameterised test rather than writing a new one. When `cancelAfter` is non-negative and `maxSize` is zero, the run is a cancelled, unsplit backup. `many.files` must then be empty for 2, 8 and 0 threads, meaning no archive and no leftover temporary file. Split runs are left out of this check, because what a cancelled split run leaves on disk probably follows other rules.

For restore, I build an archive by hand: a header, one entry, the "EC2\0" marker, a good zlib block, a block with one byte flipped near its end, another good block, then a length of 16000 followed by the short text "cut short". I run it on 1 thread and on 0 threads. The test must pin down that `Restore` fails with exactly one error, with code 6 expected for the corrupt block. It must also see exactly two percent events, one for the good block and one closing event, and leave the target folder empty, so no partial file survives on any thread count.